The fuzz harnesses each carry their own copy of the same checks: that pitch-bend and intensity curves stay within the value limit, that a number list's first element counts the values after it, plus the NUL-splitting of input into arguments and opening the input as a stream. These copies can drift apart as the invariants change. The fuzzers should share one definition of these checks and helpers, and keep behaving exactly as they do now.

In the command-line fuzzer, splitArguments walks the input as a string_view and cuts it at each NUL. The loop runs while args.size() <= kMaxArguments, and args already holds the program name, so it yields at most kMaxArguments pieces. Because the loop also runs while start <= all.size(), an empty input or a trailing NUL still produces a final empty piece. After parsing, it traps when a curve has more than kMaxPitchCurveValues values, and when parseNumberList on the last argument gives a list that is empty or whose first element does not equal size minus one. The parameter-file fuzzer repeats the curve loop and the counted-list test word for word on volumeEnvelope, and calls fmemopen directly.

I want one shared fuzz support header that gives NUL splitting with a piece limit, the curve check, the counted-list check and a memory stream. Both harnesses call it, and this file no longer needs bend/pitch_curve.h. The splitter needs the closest look. Passing kMaxArguments as its limit only keeps behaviour if it caps at that many pieces and keeps the empty final piece. Otherwise the fuzzer sees different argument vectors. The list check has to trap on an empty list before it reads element 0. A small unit test of the splitter should pin down empty input, a trailing NUL, and input with more NULs than the limit. The fuzzers then just need to build and run on their existing corpora.